The "Drukuj" button on the ZUS pension tab stays disabled, so users cannot print a ZUS pension calculation. Printing should be enabled, but only once a calculation has actually run to its final monthly pension figure. Otherwise there is nothing meaningful to print.

The calculation file has three terminal paths: OldSystem, InitialCapital and NewSystem. Each ends by writing the monthly pension label (LabelMiesiecznaEmerytura or LabelMiesiecznaEmerytura67) and the accompanying figures. Nothing tells the page whether one of those endings was reached. The only signal ZusOutcome carries is Projected, and that one is about Tabelka2, not about whether there is a pension at all. A calculation can stop early, for example on a bad capital value through ReadCapital, and leave half-filled fields behind. So the print handler needs a plain yes/no for "finished".

I'll add Completed to ZusOutcome and set it as the last statement of each of the three endings. That way any early return or exception leaves it false. Deriving "finished" from Projected or from label text would be wrong. A non-projecting path still yields a pension, and label text lingers from earlier runs. OldSystem already sets oldSystemWrote_, but that covers only one path. The page copies Completed into its own flag and clears it in ApplyLayout. Tests should check that each of the three paths sets Completed, and that an aborted run leaves it false.